The station check reads camera profiles and system settings by spelling out raw key names such as "V_DEV", "ACTIVE", "TITLE", "CB_motion_sms" and "E_motion_comport", and it parses the values itself. Other code that reads the same profiles and settings has its own copies of these names and of the "True"/number parsing. A misspelled key reads as empty and does not fail. I want the check to read profiles and settings the same way the camera setup and viewer code do, so that names and parsing live in one place and cannot drift apart.

At present `checkDisks`, `checkCameras` and `checkSerialPorts` read their inputs by string. The storage mode comes from `settings.flag("RB_storage_user")` and the folder from `settings.value("E_storage_user")`. The SMS modem check uses `E_motion_comport` and `CB_motion_sms`. For each `cam%1.prf` that exists, `checkCameras` opens a `QFile`, decodes the bytes with `decodeStoredText`, loads them into a `ValueList`, and then compares "ACTIVE" with "True", reads "TITLE", and parses "V_DEV" with trim and `toInt`. The same pattern appears in other places: the camera page has its own `intOf`, `boolOf` and `numberOr`, the camera slots have `intValue` and `isTrue`, and the viewer reads "TITLE" with its own `QFile`. Any of these copies can disagree with the others about what counts as true or as a number.

These files are moving to a typed `CameraProfile` with `profileKeys`, and settings are moving to `keys::` constants read through `settings.get`. I will do the same in this file rather than keep a local helper. A local helper would only add one more copy of the key names. For reading the file I will call `readProfileFile`, the shared reader, and not keep my own `QFile` and decode step. The viewer takes the same route. This probably also brings the check in line with the size and text checks the real profile loader applies, but I still need to confirm what `readProfileFile` rejects. A file it rejects now produces the "not readable" line, where before only an open failure did. That lets me drop the `QFile` and `text_encoding.h` includes.

Several edge cases have to keep their meaning. "V_DEV" may be missing or may not be a number. Before, `ok` would be false and the slot went to the "is not there" branch. Now I ask for the video device with a default of -1, so a missing or bad value falls below zero and lands in the same branch. The bounds test stays `device >= 0 && device < video.size()`. The message must still show what the file actually holds, so that branch uses `profile.text(profileKeys::VideoDevice)` instead of the parsed number. An inactive slot with a missing device still gets `State::Note`, and an active one gets `State::Missing`. "ACTIVE" read through `get` should treat an absent key as off, as the old comparison with "True" did. I need to check how `get` handles text other than "True" or "False", because the old code simply treated it as false.

The settings side depends on `keys::StorageUserFolder`, `keys::StorageFolder`, `keys::ModemPort` and `keys::MotionSms` mapping to the old key names and the right types. The first is read as a bool and the second as a string. Those names pair unclearly with the old keys, so I will check their definitions in `settings_keys`. `camera/camera_profile.h` must be included here. `settings/value_list.h` may still be needed elsewhere in the file, so I will leave it.

A test should set up a profile folder and check the report lines for these cases: a slot with a valid in-range device and "ACTIVE" True (Ok, ", active"); one with "ACTIVE" absent (", switched off"); a "V_DEV" of text such as "abc" (the "is not there" message quoting "abc", Missing if active and Note if not); an out-of-range device; and an unreadable file (Missing, "not readable"). For settings, the test should cover user storage mode with an empty folder and with a present folder, and SMS on with a modem port that is in the list and one that is not. With SMS off, no modem line should appear.